The main window's trip list, vehicle popup, total label and date-filter row do nothing: every handler is an empty stub. Picking a vehicle shows no trips, the filter and Show button have no effect, double-clicking a trip does not open it, Backspace does not delete, and no total appears. The window should list the chosen vehicle's trips within the filter, keep the selection across refreshes, and tint alternate rows. It should show either the vehicle's total or the visible total, toggled by clicking the label, and remember the last vehicle chosen.

Right now every MainWindow handler for this part of the window is an empty body. The boolean event handlers return fixed values. The header and sort handlers return true, which already keeps the list from re-sorting. getSelectedVehicle returns nullptr. So the window draws its controls but never fills them. I need real bodies that work with the document's trips and vehicles, the EditRange combo box, and the platform controls. That means including the headers for those controls, because the file currently includes only the MainWindow header.

The centre of this is RefreshTripList, since the vehicle popup, the filter change and the Show button all go through it. It rebuilds the rows from scratch, so it first collects the trip ids of the selected rows from the cell tags in column 0 and restores them afterwards. Storing the trip id in the tag is also what lets a double-click find the trip through tripWithID and hand it to DoEditTrip. If there is no vehicle, it disables ShowBtn, clears the total and returns. Otherwise it asks EditRange->withinRange about each trip's date and passes a lambda for the searchable text. That way the text is built only when the filter really is a search and not a date range. Each row gets the short date, or an empty string when the trip has no date, the description, and the distance formatted with "#;-#;0". The visible sum uses WrapAdd32, so it wraps the same way a 32-bit integer does and does not overflow in C++. The total label shows "Total: " with the document's TotalTarvo for the vehicle when CalculationMode is 0, and "Total Visible: " with the sum when it is 1.

The total label toggle is tracked from press to release. MouseDown returns true so that MouseUp is delivered. MouseUp flips CalculationMode between 0 and 1 only when the release point is inside the label, with the right and bottom edges counted as inside. The flip does not refresh on its own, so the new kind of total appears at the next refill. I am keeping it that way and saying so in a comment, rather than calling RefreshTripList from the mouse handler.

For painting, I tint rows whose index is even, which are the first, third and so on, with a light blue. I leave selected rows alone so the system highlight still shows, and I return false for the rows I don't paint. MouseDown on the list returns true only when the click hits no row and lands within the heading height. Backspace deletes the selection through DoDeleteSelection when a row is selected. EditRange_Open fills in the named ranges and puts today-to-today text into the field. A text edit enables ShowBtn. Pushing it moves focus to the list, then clears it, then refreshes.

For the vehicle popup, getSelectedVehicle reads the row tag of the current index. VehicleMenu_Change clears the list and the total when nothing is selected. Otherwise it saves the vehicle id under "last_vehicle_selected" and refreshes. RefreshVehicleMenu reads that option with "-1" as the default and selects the matching vehicle while adding rows. Setting ListIndex raises Change straight away, while later vehicles are still being added. If the saved id is -1 or matches no vehicle, it falls back to the first row when the menu has any.

Tests should cover these behaviours. The selection survives a refresh. Rows outside the filter are left out. Only unselected even rows are tinted. The label toggles on a release exactly on its right and bottom edges but not just beyond them, and the visible total changes at the next refresh. The saved vehicle is restored, with the first vehicle used when the saved id is missing or stale. Backspace with no selection does nothing.